Converting to UTF-8 still squeezes every document through code page 932 during reading. Characters that UTF-8 could hold as themselves come out escaped, and the converter is told it is reading Shift_JIS. The escapes can also break scripts. Outside strings and comments, a JavaScript escape such as `\u00A0` for a no-break space, or a surrogate pair in a name, no longer means what the character meant. Latin-1 texts that start after a prefix report their escapes at the wrong source offsets. For UTF-8 targets, characters should be able to travel unchanged. Script escapes should stay valid, and reported offsets should be correct.

Today both reading paths build their working text with `Cp932Escaper`. `readUtf16` feeds it the decoded units with offsets `shape.textStart + 2 * k`. `escapeWhole` feeds it either Latin-1 runs or the output of the other decoder. The language is always `languageOf(kind)` or the language passed in, and the target only decides what counts as held. The non-UTF-16 path then sets `w.converterInput = InputEncoding::ShiftJis` whatever the target is. So a UTF-8 conversion still loses every character outside code page 932 to an escape, even though UTF-8 could carry it directly.

The script problem comes from escaping by document kind alone. A JavaScript `\uXXXX` is only a character inside a string, template, regex or identifier. In plain code, an escaped U+00A0 is not white space, and an escaped astral name character has to be written as a braced escape. The escaper therefore needs to know, per offset, whether it stands in code. I would rather give the escaper a probe than have it parse JavaScript itself. The escaper already receives source offsets with every unit, so a closure that maps those offsets back into a `JavaScriptContext` keeps the lexing in one place and works for both paths. In `escapeWhole` the context runs over the bytes and the probe subtracts `firstOffset`. In `readUtf16` it runs over the `char16_t` text, and the probe converts back with `(offset - shape.textStart) / 2`. I only install the probe for scripts: `DocumentKind::Script` in one path and `EscapeLanguage::JavaScript` in the other. Pages get their script and style regions some other way, probably through the region information the converter side now carries.

Installing the probe exposes the Latin-1 offset bug. The Latin-1 branch passes `k` and `run`, which are relative to the sliced text, while the other branch passes `base + (s - start)`. Every offset the escaper sees has to be a source offset. Only then do the probe's subtraction and the reported findings agree, so both Latin-1 calls gain `firstOffset`.

For the target, I rename the escaper to `TextEscaper` to match its wider job. Its working text becomes UTF-8 when the target is UTF-8. A small helper picks the converter input from the target, so the converter reads UTF-8 for the UTF-8 target and Shift_JIS otherwise. Both `readUtf16`, which until now left the input unset, and the decoded path set it through this helper. `readDocument` gains a flag for keeping characters. That flag only takes effect with the UTF-8 target and rides in `EscapeTarget`. Every caller of `readDocument` needs updating for the new parameter, and those call sites still need a look.

Some edge cases need care. The odd trailing byte of a UTF-16 text is still appended after escaping, so the probe never sees it. The division by two assumes `offset >= shape.textStart`, which holds because every offset handed to the escaper is built from it. In raw text the escaper now has no language and writes the target's bytes or a lost HTML reference. That logic belongs in the escaper, not here. The page branch still goes through `escapeHtmlPage` and needs no probe.

Tests should pin down several things. A UTF-8 target should write é and 😀 unescaped when characters are kept, and set the converter input to UTF-8. A Shift_JIS target should still escape them and use Shift_JIS input. A script with U+00A0 between tokens should get a plain space, while inside a string literal it should still get `\u00A0`. An astral identifier character should become a braced escape. A Latin-1 script behind a prefix should report escape offsets counted from the start of the file. A UTF-16 script with a byte-order mark should classify code versus string at the right units.